Pasting a very large block of text produces one change with one op per character, and we have no way to see what that costs. We want the history benchmark to measure both sides of it: making and committing a single multi-megabyte text insert, and applying that one change to a fresh document. Each side should report its time and its memory per character. The receiving side matters most, since a peer that holds on to every decoded op can spend far more memory than the text itself takes, and we want that cost visible and tracked.

The benchmark program has two modes today: replaying a directory of recorded history, and the `--reverse N` case, where single-character changes arrive newest first and wait for their dependencies. Both use many small changes. Neither covers one change holding millions of ops, which is what a large paste produces. Per-op overhead in the apply path only shows up at that scale.

The cause I want to expose is in `apply_ready`. It takes a `StoredChange` whose `ops` vector is fully decoded, and it keeps `objs`, `keys` and `pred_begin` sized to the op count. For a multi-megabyte paste, the decoded ops alone probably cost many times the text. I am moving apply to a `ChangeOpReader` that decodes one op at a time into reused storage and reads the columns twice, once to validate and once to apply. The benchmark is how I check that the receiver's cost per character drops to roughly what the document itself keeps. The too-many-operations check also has to move into the loop, because the count is no longer known in advance.

I run send and receive as separate invocations that share a file, not as one run. Peak RSS can only go up within a process, so doing both in one process would let the sender's allocations hide the receiver's. The sender builds the document with a fixed actor id, commits without a timestamp so its output is reproducible, and splices the whole string in one call. It times the splice and commit, then writes `change_chunks_since({})` to the file. That file holds two changes, the one creating the text object and the paste. The receiver reads the file before it takes its baseline, so the input bytes are not counted against it. It then times `apply_changes` on an empty `Document`.

Memory per character is the peak minus a baseline taken from the current resident size, divided by the character count. For the baseline I read `/proc/self/statm` and multiply resident pages by 4096. That assumes 4 KiB pages and Linux, which is acceptable for a benchmark. On the send side the baseline is taken before the pasted string is allocated, so the string's one byte per character counts as part of the sending cost; I accept that. The text cycles through `'a' + i * 7 % 26` rather than repeating one letter. A single repeated letter might encode unrealistically well, and the cycle also keeps the content varied. The receive trace name derives the MiB from `chars >> 20`. That equals the sender's MiB only because the text is exactly `mib << 20` ASCII characters, and it would stop matching if the content ever became multi-byte.

The output keeps the same JSON-line shape as the other modes: impl, trace, changes, wall and CPU milliseconds, peak RSS, plus a new `bytes_per_char` field, so existing tooling can collect it. Argument dispatch checks the new flags by exact argument count before the existing cases, and the usage message lists all four forms. Write errors are caught by testing the stream after the loop.

A test should pin down that receiving a large single change reproduces the sender's text exactly and reports a change count of two. It should also catch the receiver's bytes per character climbing back toward the size of a decoded op. On the reader itself, tests should cover `rewind` giving identical ops on the second pass, `finish` reporting columns that disagree in length, and a reference to an op of the same change that is not earlier than the referring op being rejected.